A document that gets a table wider than its ten page columns loses the extra columns. Both the spreadsheet file and the printed or PDF output end at the tenth column, so the rightmost figures are dropped without any warning. What I want is for wider tables to keep every column. The spreadsheet's print area should cover all of them and the file should ask to fit the width to one page. The PDF should still have the same number of pages, each page scaled down to fit. After a reset, the document should go back to its usual ten columns.

Today the document has a fixed page width. PageColumns gives ten columns, and everything that writes the file or lays out a page seems to use that count. When AppendSheet takes a TSheetModel with, say, twelve columns, the last two sit past the edge. The saved workbook's print area stops at the tenth column, and the PDF pages are cut off there as well. Nothing reports this. A report with many brands or periods would come out with its right side missing.

My fix is to record how many columns are actually in use, separately from the nominal page width. I'll add a usedColumns_ member next to pageColumns_, with an accessor UsedColumns. It starts at the page column count and is raised whenever an appended sheet is wider. I'll keep PageColumns unchanged, because column widths, chart placement and row layout probably depend on the ten-column grid. Widening the grid itself would change every existing document's geometry. Keeping the grid and widening only the output range is less risky. The file writer should set its print area from column A to the last used column, turn on fitToPage and ask for a width of one page. The PDF renderer should scale each page to fit its width rather than clip it. Adding more pages horizontally would break the one-page-per-block count that the other tests rely on, which is why I scale instead. Reset has to bring usedColumns_ back to the page column count so the next document doesn't inherit the width.

A few edge cases. A sheet narrower than ten columns must not shrink the value below ten. Two wide sheets in a row should keep the larger width. A document that was never widened must produce exactly what it produces today, so no scaling and the same print area. I need to check whether other paths that use the page width, such as paper printing through the scripted printer, should also use the used columns. Probably yes, since printing and PDF share rendering.

Two of the tests in this file run an external tool through a local RunCommand helper built on popen. The spreadsheet test writes a Python script and runs it, and the PDF test searches pdfinfo output and calls pdftoppm itself. The new test needs the same Python and page-count steps. So I'll move these into a shared support header with RunPython, PdfPageCount and RenderPdfPage, and have the existing tests use them. That way the command strings, the screenshot directory handling and the includes for QDir, array and cstdio aren't repeated in each test.

The new test appends a one-row, twelve-column sheet holding 1 through 12, and checks that UsedColumns is 12. It saves through PrintOrSave, then reads the workbook back with openpyxl. It finds the row whose column A holds 1, confirms that column 12 there holds 12, that the print area starts at $A$1:$L$, that fitToPage is set, and that fitToWidth is one page. openpyxl reports the default of one as None, so the check accepts either None or 1. It then writes the PDF and expects its page count to equal doc.PageCount(), so widening adds no pages. Finally it calls Reset and expects UsedColumns to be back at 10. The existing expectations stay as they are: the spreadsheet values, the five PDF pages, and the A4 size at 70 dpi.